A decoder called from short-lived threads is slow. Each call faults its column buffers in afresh: buffers below the point where they move to a kept mapped region come from the heap, and a thread's heap gives its free pages back to the system when the thread goes away. Buffers of a few tens of KiB should also reuse already-touched pages across calls, so that repeated decoding stops paying page faults on every column.

Today a buffer stays on the aligned heap until it reaches kMapFrom, which is 1 << 16 (64 KiB). Past that it gets its own kRegion reservation of 256 MiB, and released regions go back to RegionPool so their touched pages are reused. Below the threshold, the page reuse depends on the heap. That holds on a long-lived thread, but a thread's heap hands its free pages back when the thread ends, so with short-lived callers every column under 64 KiB faults in fresh pages. I lower kMapFrom to 1 << 14 (16 KiB) so those mid-sized columns go to the pool as well. I also extend the comment that explains why the threshold sits so low, and update the comment above the allocation path, which still says "from 64" and should say "from 16".

With more buffers turning into regions, more regions are alive and released at once. The old cap of 256 kept regions would start evicting pages we want to keep, so I raise kMaxKept to 1024. kMaxResident stays at 256 MiB, which still bounds the memory the pool holds. Each region reserves 256 MiB of address space, so 1024 kept regions reserve a lot of virtual space. That is probably fine on 64-bit, but it needs a look. A test should check that a 16 KiB buffer is page-aligned and comes from the pool, that one just below stays on the heap, and that reuse works across threads.